The describe command in the CLI decodes image headers by hand. For a foot file it reads a raw 24-byte buffer and takes the six little-endian fields out by offset. For a BMP it computes the unsigned height and the row order itself. The library already has to interpret the same headers, so the two copies of the rules can drift apart. We want the CLI's descriptions to come from the library's own reading of each header, with the output unchanged. The foot header reader should also be tested on its own.

Today DescribeFootFile declares a 24-byte array and reads it under the library mutex. It then loops over six field names, calling GetLE32Signed at offsets 4*i, except for the slot, which uses unsigned GetLE32. The offsets, the count, and which field is unsigned all live only in this loop. DescribeBmp strips the sign from biHeight into an int64_t and tests biHeight < 0 for top-down. ImportAlpha in the library repeats that exact height computation. Both places would be better served by shared accessors on BmpHeaders, AbsHeight and TopDown, that keep the int64_t so that INT32_MIN still becomes 2^31 without overflow.

For the foot file I give the library a small header type with named Width, Height, PixelCount, ByteSize, LineSize and Slot, plus a reader over TAFileStream. The CLI then fills that under the lock and formats outside it, as it already does. I could have kept the offset loop and only named the offsets. But then the CLI would still own the layout, and a plain table of name/value pairs reads more clearly than a ternary inside the loop. The separator logic keeps the exact text: " width W, height H, …". The slot must still print as an unsigned value, so Slot stays unsigned and std::to_string keeps its decimal form. The other five fields stay signed, and a negative width or byte size still prints with its minus sign.

Includes change with this. The file_bytes header goes away, and the new header comes in, along with <string> and <utility> for the pair. The same round of work moves the BMP row loop into a chunked ReadBmpRows in bmp_format.h, and ImportAlpha drops its private loop. That loop is not this file's concern, but the height helper it shares is.

A test should write a foot file whose fields are awkward: a negative width and byte size, a line size above 15 bits, and a slot with the top bit set, such as 0xDEADBEEF. It should check that every field comes back as stored and that the stream sits at FootHeaderSize afterwards. For BMP, the test should pin AbsHeight and TopDown at 0, 3, -3, INT32_MAX and INT32_MIN.